The fake API's tenant report routes return real data only for the sales report. Every other report just echoes its period, so the client's report views have no rows to render in tests or in the demo. Most reports should instead return realistic fixture bodies.

Today each of the 21 routes under GET /api/tenant/reports/<id> goes through one lambda. For "sales" it computes the body from the stored orders of the request's branch within the requested days. Every other id falls through to periodBody(request). That was a placeholder, and views such as the thirteen-column shifts table cannot be tested against it. I'm putting the fixtures in a companion file behind one function, reportViewBody(report, request, store). It returns null for ids it doesn't handle, so the route needs only a null check before it falls back to periodBody. A separate handler per id in this loop would split the routing logic. The outlet reports stay out of this function because the outlet cash routes answer them.

"sales" stays first, so its computed body is unchanged. The header comment has to say that most other reports now return fixtures and the rest still return their period. I also declare reportViewBody in the internal header. Tests should check that a fixture-backed id returns its fixture rows, that an id without a fixture still returns its period, and that sales is unaffected.